The benchmark tool, orvanta-bench, measures the render views, the kernels and the counting threads, but it has no figures for PNG compression. That means changes to compression cost cannot be measured alongside everything else. The tool should report PNG compression timings by default and also let them be run on their own through the views argument, just as the threads' figures can be.

Right now main takes the views string, with a default of "abct". It runs CompareView and PrintQueueGaps for each of the views a, b and c that the string names. It runs CompareKernels unless the string is exactly "t", and it runs BenchThreads when the string contains 't'. I plan to add a 'p' letter that calls a PNG benchmark, declared in a new bench_png.h header, and to add 'p' to the default string so a bare run covers it.

The `sViews != "t"` guard is the part that breaks. With it, asking for just "p" would still run the kernel comparison, and so would "tp", so neither letter could be run in isolation. The kernels belong with the render views, so I'll make the guard check whether any of a, b or c appears, using find_first_of("abc"). That also changes one existing case: a string such as "x" with no known letter used to run the kernels and now runs nothing, which seems right. The usage comment needs to mention p. BenchPng should take iRuns the same way BenchThreads does. When testing, I want to confirm that "p" runs only the PNG figures, "t" runs only the threads, and the default runs everything.